Each ladder filter model (moog, tb303, steiner) keeps a second copy of its recent history: the states before the last sample, that sample's input and its gain. It uses this only to rebuild the resonance feedback point through a per-sample weight loop. This is hard to read and check, costs memory in every model, and has to be reset alongside the real states. The filters should take their feedback straight from their current ladder states, with the same sound as now (within rounding), and no extra per-model bookkeeping.

Today each of processMoog, processTb303 and processSteiner gets its feedback from ladderFeedbackEstimate fed with a LadderStep. runLadder fills that LadderStep just before it updates the states, storing stateBefore, input and G. On the next sample the estimate rebuilds the weighted feedback point, (W^3 s1 + W^2 s2 + W s3 + s4) / (1 + g), as a linear form over those older states plus a multiple of the old input. The idea is that the loop then waits on one multiply-add after u instead of four stages in series. The cost is a loop that recomputes four state weights and an input weight on every sample. Steiner calls it with W = 0 and 1 to recover its fourth state alone.

The result should be the same number as evaluating the feedback point directly on the present states. runLadder leaves exactly those states, and the weights use the present cutoff's G and 1 / (1 + g), just as a direct evaluation would. So the indirection buys only the latency argument. For that it pays with a LadderStep per model, a copy of four states per sample, the weight loop, and three extra fields that prepare must also clear. I am not sure the shorter dependency chain is worth more than that loop, and the equivalence holds only while runLadder stays exactly linear in its input. I still need to check the rest of runLadder's loop. If it flushes or clamps the states, the rebuilt value and the real states already drift apart.

So I mean to compute the estimate from the live state array with Horner's scheme, (((G s0 + s1) G + s2) G + s3) / (1 + g), taking an OnePoleGains. For steiner, the fourth state alone is simply steinerState[3], so that call to the estimate goes away. runLadder drops its LadderStep parameter and the snapshot, and the three LadderStep members and the struct itself go. In prepare, the lines that reset moogLastStep, tb303LastStep and steinerLastStep have to go as well. Anything else that touches those names, such as a reset or a model switch, probably needs the same treatment, so I will search for them.

The zero-resonance paths need care. Moog keeps its conditional, so at moogK == 0 the estimate and the tanh are skipped and the feedback is exactly zero. For tb303 I am rewriting the asymmetric saturation as straight-line code so it works the same way for Lanes. The estimate is always taken, the tanh is gated on tb303K, and the final select on the sign gives zero either way when t is zero. The tb303 high-pass and output scaling stay as they are, and so does steiner's 0.85 output gain.

Cutoff changes between samples also deserve a thought. Before, the stored G described the last run and the present gains weighted the result. Now everything uses the present gains on the present states, which is the same quantity. So modulation should not change behaviour, apart from rounding differences from the changed order of operations. Denormal behaviour may differ slightly if the state handling in runLadder flushes tiny values. With this change the feedback reads the flushed states directly, which is arguably more correct.

A test should run each ladder model with fixed and with swept cutoff and resonance, for float and for the Lanes pair. It should check that the output matches a direct reference evaluation of the feedback on the current states within a small tolerance. It should check that zero resonance gives output with no feedback for moog, tb303 and steiner. It should also check that tb303 still treats positive and negative feedback differently, and that calling prepare gives a clean restart with no carried-over feedback.